The updater runner and the scanner launcher each carry their own code for starting a child in its own process group, resetting its signals, tying its life to the window, watching for its end and reaping it. The copies can drift apart. Both should start, signal and reap their children the same way, with the guarantees they have today. The updater's descriptors should also be closed once it has been reaped.

Today UpdaterControl holds only a pid_. Signal and Started call kill(-pid_, …) on the group, and KillGroupAndReap sends SIGKILL to the group and then waits in a waitpid loop that retries on EINTR. The implementation file also has its own OpenProcessDescriptor (pidfd_open), ProcessEnded (waitid with WNOWAIT, so the zombie keeps the group id taken), and PrepareChild, which sets up the group, default signal dispositions, PR_SET_PDEATHSIG and a getppid check. The scanner header defines a separate ScannerProcess with pid, pipe fds, end_fd and error. I will move this into one shared kx::ChildProcess. ScannerProcess becomes an alias of it, and the updater uses SignalChildGroup and ReapChild.

UpdaterControl will store a kx::ChildProcess* that stays RunUpdater's until it is reaped. A raw pointer is enough here because KillGroupAndReap clears child_ under the mutex, so Signal never touches it afterwards. I keep pid_ so that Pid() still works. Reaping through the shared helper also closes the child's descriptors, so the header comment has to say so. I still need to check that NothingToReap and every early return leave child_ null. I also need to check that the shared starter still gives the updater standard input from /dev/null, which the old comment promised. Tests should pin down four things: a signal requested before Started is delivered on Started, nothing is sent after the reap, Pid() returns 0 once reaped, and the descriptors are closed after KillGroupAndReap.